The tests are coupled to diagnostic log text. The FontRep height test asserts the exact "dpiy=… log_font.lfHeight=…" and "Creating font: {Tahoma} elapsed=" lines. Any rewording of a log message breaks the tests even when behaviour is correct. Tests should check behaviour only and leave log wording free to change.

Right now HeightFollowsPointsAtNinetySixDpi opens a LogCapture for each case. Besides checking requested_height, has_face and the bounds on height(), it asserts that the log holds "dpiy=<dpi> log_font.lfHeight=<height>\n" and a "Creating font: {Tahoma} elapsed=" prefix. Those log assertions pin diagnostic text, not font behaviour. requested_height() already checks the computed height directly, so the log check adds nothing but brittleness. The same pattern appears across the suite: BMP loading, list sizing, properties loading and element dumps. I'm dropping those log checks throughout rather than trying to stabilise the log format.

In this file I'm removing the LogCapture, the two log assertions and the now-unused using-declaration for skin_testing::LogCapture. The include block should probably get a quick look in case it was only needed for logging. What stays pinned is the per-case requested height (-16, -32, -13, -9), has_face(), and height() lying between -height and -height*3/2+2.